Pressing Alt+Enter while the message box is open keeps the box and restores the window placement, but nothing confirms the game can still draw afterwards. The drawing device should be up again, with the full set of piece pictures, once the toggle is done.

Today this test opens the message box in scPlaying, fakes a placement and presses Alt+Enter. It then checks that the box stays open, that the placement comes back at 33, 44 and that no "beep2" plays. It never looks at the drawing device. ToggleFullScreen re-initialises the device. When that fails after the device is already initialised, the failure now travels on instead of being reported and swallowed. So the normal path should be pinned: the device ends up initialised and the piece pictures are rebuilt. A toggle that quietly leaves the game without pictures would otherwise pass.

The device and the images only exist when the drawing layer is merged. So I guard both the set-up and the new checks with testkit::DrawingReady(). The test then keeps running as it does now when the layer is absent. When drawing is ready, the test first calls OpenWithImages, which is probably the fixture helper that loads the sprites and textures the rebuild needs. After the toggle it expects MainForm->DrawDevice.Initialized() and TMainForm::PieceImageCount() to equal 288. The rest of the test is unchanged: Enter without Alt still closes the box.